The command-line tool opens the working folder without holding its lock. Two runs, or a run and the GUI, can then work on the same working database at once. Each CLI run should hold the folder for its whole run. If another process already holds it, the run should wait a short while and then refuse with a clear message rather than go on.

Today Context::startUp calls runSettingsStartup(app_, folder) and ignores the result, so start-up carries on whatever happens. It never asks for the folder's lock and never looks at whether the working folder is free. The comment says the working database stays as an earlier run left it, and that only holds if no other process writes to it in the meantime. I will call the overload that takes the prompter, the folder, empty extra options and a wait in milliseconds. It returns false when the lock can't be had, and startUp then returns false at once, before the layout file or anything else is touched. I am still checking that this overload really exists and that it reports through the prompter.

I set the wait as a file-local constant of 5000 ms. A short wait lets a GUI save or another quick CLI call finish, yet a stuck holder still gets a prompt refusal rather than a hang. The lock should live only as long as this run, probably released when app_ or its owner goes away; that needs a look. A test should hold the folder from a second handle and check that startUp returns false after about the wait. It should also check that a free folder still starts up.